Replays that the game marked read-only are sometimes treated as replaceable. Whether a file counts as read-only should depend on the file's own permission bits, not on who runs the program, so that replacement is refused as on the original system.

Today IsReadOnlyFile resolves the path with FindOnDisk and then asks access(W_OK) whether the current process may write the file. That answers a different question: it reflects the caller's real rights. A privileged user, or a filesystem with loose permission handling, gets "writable" even when the file's mode has no write bit, so a replay the game locked can still be overwritten. Pulling in unistd.h just for access() also probably hurts portability. I want the check to read the file's mode with stat and report read-only when the owner write bit S_IWUSR is clear.

If FindOnDisk fails or stat fails, I keep returning false, as a missing file was never read-only before. I still need to check that MakeReadOnly clears S_IWUSR rather than only group or other bits, or the two will disagree. A test should mark a replay with MakeReadOnly and confirm IsReadOnlyFile returns true, confirm an ordinary file returns false, and confirm a missing path returns false.